Closing sessions in the router costs time in proportion to every connected session, not just the ones being closed. Any entry point that ends with pending closes scans the whole session map, at least once more after the last batch. With around a thousand clients this adds up on every event. Closing should only touch the sessions actually marked to close, and still handle closes that set off further closes.

Right now closeLater only records the close code and reason on the session. closePending then loops: each pass walks all of m_sessions to collect the ids whose closing is set, forgets them and closes their peers. It stops only after a pass finds nothing. So every pending close causes at least two full scans of the session map, and a close that triggers another close adds another scan. With a thousand sockets and closePending running at the end of each entry point, that is wasted work. I'll keep a std::deque<SessionId> m_closing in the router. closeLater will push the id the first time the session is marked, and return early if it is already closing, so no id gets queued twice.

closePending then pops ids from the front until the queue is empty. Closes that happen inside forget or peer->close land at the back and are handled in the same loop, which keeps the no-re-entry guarantee that the comment describes. An id whose session is already gone from m_sessions is skipped, so a stale entry is harmless. A test should check that a cascading close, where one departure notice drops a slow client, still closes both sessions, that calling closeLater twice closes the peer once with the first code and reason, and that other sessions stay open.